The message boxes shown through QtUiServices::showMessage have no test today, so nothing checks that the flags a caller passes really decide what appears. A Question should show a question icon with two buttons and report Cancel when 取消 is pressed. A Warning should show one 确定 button and report Ok. Plain flags (0) should show no icon. The caption must be exactly what the caller gave. Operators rely on these prompts, for example 确信退出本系统吗?, so wrong icons, buttons or answers would mislead them.

showMessage takes a text, a flag value from UiServices and a caption, and returns a UiServices answer such as Ok or Cancel. The file already tests filters and checkProgram. It does not test the modal boxes. The existing whenModal helper lets a callback inspect the next modal widget and click a button on it, and allModalsServed confirms that every queued callback ran. That is enough to drive a real QMessageBox without user input. I still need to look at how showMessage maps the flags to icon and buttons, and where the Chinese button texts come from.

The caption needs the most care. The application sets an application name rather than a display name, and Qt appends a display name to window titles. So a box captioned 系统提示 could end up showing more than that. Setting the name with setApplicationName in main keeps the title exact. The test compares windowTitle() with the caption string exactly, so any suffix would make it fail.

I plan one test with three calls. The callback records the window title, the icon and the number of buttons, then clicks the button whose text matches. The first call is Question with 取消 pressed. It should return Cancel, with a Question icon and 2 buttons. The second is Warning with 确定 pressed. It should return Ok, with a Warning icon and 1 button. The third uses flags 0 and the caption 错误. It should return Ok with NoIcon, and the caption 错误 proves the caption passes through unchanged. Matching buttons by their visible text also checks that the labels are Chinese. If no button matched, the box would stay open, so the allModalsServed check at the end matters. The test needs QMessageBox included for the qobject_cast and the icon values.